The settings fuzz harness keeps its own hand-written list of section and key names, the order they are read at start-up, and which kind of value each key should hold when written back. The program now declares its stored settings in one shared place, and the readers take those entries instead of section and key strings, so the harness's copy is stale and will drift further. Some of its include paths also name old folders. I want the harness to take keys, order and kinds from the program's own declarations, so it keeps testing exactly what the program stores.

Right now the harness defines a local `Keys` array of 21 section/name pairs in start-up order. Input line i becomes the value for `Keys[i]`. `UpdatePathKey` is hard-coded as 12, so that slot can be rewritten to a path under the temporary root. The store file is built section by section from a fixed list: options, pos, angles, com. `checkWrittenBack` then checks each key by name with its own idea of the expected form. That means numbers for y, x, width, yO, xO and updateSeconds, whole numbers for unit, height, port and isHR, "True"/"False" for display, "0"/"1" for the other flags, and 0/1 for mode. Every one of these facts repeats what the main window and options dialog already encode.

The program now has a `SettingKeys` header. Each entry there carries section, key, `Kind` and default, and `All` lists them in start-up order. The `SettingValues` readers take those entries, as `Form_Load` now does with `readInt16(SettingKeys::AngleUnit)` and the like. So the harness's call `readInt16(QStringLiteral("com"), QStringLiteral("port"), 1)` no longer fits, and the duplicated table is exactly what the header exists to remove. The include paths also need to follow the move: `connection/comlink.h` and `widgets/messagebox.h`.

I'll use `SettingKeys::All` directly, so input line i sets `All[i]`. I'll find the update-path slot by searching `All` for `SettingKeys::UpdatePath` using the header's `operator==`, instead of keeping a magic 12. The search loop has no bound, which is fine only because `UpdatePath` is in `All`; if it ever leaves, the harness breaks anyway. For the file, I'll collect sections in order of first appearance in `All`. With the current ordering that gives options, pos, angles, com, the same as before. The port read becomes `readInt16(SettingKeys::PortNumber)`, so the default 1 now comes from the declaration.

`stored` needs a raw look at what is in the store, with an "<absent>" marker, and a text read through the new API would probably apply the key's default instead. So I'll open a `QSettings` in native format and user scope, named by `SettingValues::AppName` for both organisation and application, and read `SettingKeys::path(key)`. I still need to confirm this is the same store `SettingValues` writes to. Otherwise every check reads "<absent>" and fails in ways that look like real faults.

`checkWrittenBack` becomes a switch over `key.kind`. Number keys must parse as numbers. Int16 and Int32 keys must be whole. Text keys are not checked, just as datapath and updatePath were not checked before. Flags are written as "0"/"1", except `ModeTobar`, which the header itself notes is written as "True"/"False". That one stays a named exception. I could have considered a separate kind for it, but that would change the shared header for one test-only distinction. `PortMode` is declared Int16, but the program only ever writes 0 or 1, so I keep the extra check on top of the whole-number one. The set of checks comes out the same as today's, but it is now derived from the declarations, so a new key gets checked by its kind automatically.

What the harness should pin down stays the same. Arbitrary text on any line must not crash the conversions. The window must open and close with the port pointing at a missing device. After close, every key must hold text of its kind's written form. The new part is that coverage follows `All`: a number, whole-number or flag key added to `All` without matching write-back code shows up as a failed check here rather than going unnoticed.